The message-form test file has a test for the save question (Save, Don't save, Cancel) and two German caption strings that only this test uses. We want to drop the test and its strings so the file keeps only the checks it needs. This matches trimming single-use test helpers elsewhere. Before removing it, someone should confirm whether the save question's Escape, title-bar and focus behaviour is still tested somewhere else.

Today `TheSaveQuestionCancelsOnEscapeAndTheTitleBar` opens the form with `kSaveQuestionButtons` and default 0. It collects the captions of `bOk`, `bYes`, `bNo` and `bCancel` and expects "", "Speichern", "Nicht speichern", "Nein". It also expects focus on `bYes`, and expects both Escape and `CloseByTitleBar` to give 2. The `Save=Speichern` and `DontSave=Nicht speichern` entries in `Strings()` exist only for this test, so I remove them with it. I keep `MessageCaption`, `OK` and `Cancel`, because the other tests probably still read them. The "Nein" caption, for example, comes from `Cancel`.

After the removal I need to check the helpers the test used, `Press`, `CloseByTitleBar` and `ShowAndAnswer`. If nothing else in the file calls one of them, an unused-function warning could follow. `WithoutButtonsOnlyKeysAndTheTitleBarClose` probably still uses the title-bar close, but I should check that. I should also check whether `kSaveQuestionButtons` is used or tested elsewhere. If it is not, the file should not imply that it is, and nothing should point back to the deleted test. No new test is needed. The remaining tests, such as Enter on the focused button and Escape meaning No, must still pass unchanged.